When a result finishes on a runtime thread but the awaiting future has already been cancelled, the result is thrown away. For one-shot calls that is fine. For stream iteration it loses data: an item that was pulled off the stream for a waiter who cancelled simply vanishes, and the next waiter never sees it. Completing from another thread should let the caller get back an outcome that could not be delivered, so it can requeue it. The Python value should also be built on the loop's thread and not on the runtime thread.

Right now `Completion::complete` takes the GIL on whatever thread finishes the work and converts the `Outcome` into a Python object there, through `outcome_value`. It then schedules `set_future` via `loop.call_soon_threadsafe`, passing the future, an is-error flag and the value. `set_future` later runs on the loop, calls `done()`, and returns quietly if the future is already done. So the choice about a cancelled future happens late, on the loop. By that point the C++ outcome has already become a Python string or exception, and nobody gets it back. The new stream iterator needs exactly that case handled. A drain task receives an item for a waiter. If that waiter was cancelled, the item has to go back to the front of the channel.

I can't move the check to the runtime side. Whether the future is done can only be read on the loop thread, and a check made earlier could go stale before the callback runs. The fallback therefore has to travel with the outcome to the loop and fire there. So I carry the C++ `Outcome` itself across rather than a Python value. I bundle the future, the outcome and an `Undelivered` callback into a heap `Delivery` and wrap it in a capsule named "korvel.delivery". A `METH_NOARGS` `PyCFunction` is bound to that capsule as its self. `run_delivery` unpacks the capsule and calls a shared `deliver`. `deliver` checks `done()`. If the future is done, it hands the outcome to `undelivered` (when that is set) and returns None. Otherwise it builds the value there, on the loop thread, and calls `set_result` or `set_exception`. A side benefit is that Python objects are no longer created on a runtime thread just to be shipped over.

Another option would be a Python closure or a `functools.partial` over a boxed outcome, but a capsule with a destructor is the simplest way to own a C++ object from a Python callable. `destroy_delivery` frees the `Delivery` when the bound function is collected. That covers the path where the loop is closed and `call_soon_threadsafe` fails, after which we `PyErr_Clear` and drop the callback. In that case the outcome is lost and `undelivered` never runs, which matches the comment that such a future can never be awaited again. If `PyCapsule_New` itself fails, I delete the `Delivery` by hand. Moving `future` into the `Delivery` also means I no longer reset it separately under the GIL. The capsule now owns that reference and drops it under the GIL when it is destroyed. `loop` is still cleared inside the GIL block.

`complete_here` uses the same `deliver` with an empty `Undelivered`. It runs on the loop thread with the GIL held, so the future is normally not done yet, and in any case the caller still has the item in hand. Errors there still go to `PyErr_WriteUnraisable`. The header gains a defaulted `Undelivered` parameter, so existing `complete` callers keep compiling. The comment on `mu_` should say it is never held while calling Python. That is true here, because `take()` hands over the references before any Python call is made.

A few edge cases. The `undelivered` callback runs with the GIL held on the loop thread, so whoever receives it must not block on the runtime. If `outcome_value` fails, `deliver` returns nullptr and the exception surfaces as an error from the loop callback. In that case the outcome has already been converted and is not returned to the caller, which I accept. The capsule's destructor may run on whichever thread drops the last reference, but always under the GIL, and `Delivery` holds a `Ref`, so that is fine.

Tests should check several things. First, completing from a foreign thread still resolves the future with the right value, and the right exception for errors. Second, cancelling the future before the loop runs the callback calls `undelivered` exactly once with the original outcome, and `set_result` is never attempted, so no InvalidStateError. Third, a stream item whose waiter was cancelled is returned by the next `__anext__`. Fourth, completing after the loop is closed neither crashes nor leaks the `Delivery`.